The main window's tests check screen, logon and command states against bare numbers (30, 6, 4, 1, 0) and against two one-off aliases that the front end keeps only so these tests can name its main-menu and mission-report screens. A reader cannot tell what "commandState is 30" or "logon state is 1" means without looking up each value, and the front end carries a numeric logon getter and aliases that exist only for these tests. The tests should state each expectation by the name of the state it means, and the front end should lose those test-only extras.

Right now the main-frame tests read the front end's screen through `CFrontEnd::kStateMainMenu` and `CFrontEnd::kStateMissionReport`. These are static constants whose header comment admits they exist only for these tests. The logon step is read through `LogonState()`, which casts the `LogonStep` to an int, and the test compares it with 1. On the bridge side the tests set `mission.entryStep = 4` and `mission.commandState = 6`, register a pad callback with a bare 4, and expect the command state to be 30 while a popup menu is open and 0 after it closes. Every one of those numbers stands for a named state the code already has.

The root issue is that the tests reach past the named enumerations into their numeric values. That makes the tests brittle if a value is ever renumbered, and it makes them opaque. It also keeps two kinds of scaffolding alive in the front end: the aliases and the int-returning getter. The region and bridge are also moving away from the name `ReportPanelOpen` for the state set when a function menu opens. `CRegion::OpenFunctionMenu` and `CBridge::LeftClick` should use `CommandState::PopupOpen`, because that state means a popup menu is up, not the report panel. The tests should use the same name, so that the menu test reads "clicking Operation Functions puts us in PopupOpen."

I'll drop the two aliases from `CFrontEnd` and have the tests use `FrontState::MainMenu` and `FrontState::MissionReport` directly. I'll replace `LogonState()` with a getter that returns the `LogonStep` itself, so the first test can expect `LogonStep::Name`. I could keep the int getter and compare it with `static_cast<int>(LogonStep::Name)`, but that just moves the cast into the test, and nothing else should need a number. For the pad test I'll write `EntryStep::ShieldTotal` and `CommandState::Shields`. For the menu tests I'll write `CommandState::PopupOpen` and `CommandState::None`. Probably 4, 6, 30 and 0 are exactly those values. I still need to confirm that against the enum definitions before swapping, because a wrong mapping would quietly change what the tests assert.

Some things need checking. `OnPadEnter` has to accept an `EntryStep`, whether through its signature or an implicit conversion. The bridge code stores `m.commandState` into a `const int` and compares it with `CommandState::ReportPanelOpen`, so the command-state names probably convert to int. I should make sure `EXPECT_EQ` still compiles when it compares the field with those names. If `LogonStep` or `FrontState` are scoped enums without printers, gtest failure messages may show raw bytes. That is tolerable, but worth knowing. I also need to search for other callers of `LogonState()`, `kStateMainMenu` and `kStateMissionReport`, and of `ReportPanelOpen`, so that removing or renaming them doesn't break another file.

The sound-effect calls in the region and bridge are getting the same kind of treatment. They currently pass a bare `0` in `CRegion` and a local `kKeyClickSound` constant in `CBridge`, and both should use the shared `sound::KeyClick`. That touches no test here but belongs to the same cleanup.

No behaviour should change, so the tests should pin down exactly what they did before, only by name. The window starts at the name entry of the logon. With the pad open, digits fill it up to four, F1 leaves the state at Shields, and Enter answers 1234. Opening a function menu enters PopupOpen and disables the buttons. A click below the rows, Escape, or a click beside the menu returns to None without running a command. Stopping a mission lands on the main menu, and an ended mission shows the report, where DONE leads back to the main menu.